Tests for the school-selection dialog call show() on it and then query its grid at once, as if the list were already filled. The dialog, like other editors and registration windows, fetches its rows from the server after it opens. The checks can therefore run before the rows arrive, and the tests become timing-dependent and flaky. Every test that opens this dialog should wait until its first load has finished and nothing is pending before it inspects or searches the grid.

Right now each test in this file builds a TfmSchoolSelect on the test connection, calls d.show(), and then compares shownNames, visibleRowCount, or grid focus straight away, or it searches or clicks btnSelect. Nothing waits for the dialog's data calls to return. The list test expects eight schools in kind-then-name order and the search tests expect filtered rows. All of these assume the grid is already filled. If the load has not finished, these comparisons race against it.

The test-session helper already has showLoaded and settle, but they are templates that call w.isIdle(), which only entry lists have. I am widening them to take any QWidget and to check Busy::idle from BusyCover, with a 30000 ms timeout in settle. Then dialogs, editors and registration windows can share one wait instead of each test polling its own condition. In this file the change is to include support/TestSession.h and to replace every d.show() with testsession::showLoaded(d). In the resize test the window still gets resized first, and qWaitForWindowExposed still follows the load, so the grid geometry checks stay the same. The same swap is made in the pumsae editor, center and coach registration tests, and the coach tests also move their modal school-search answers over to a helper that waits for the dialog.

The tests should still show that the unfiltered list has all eight schools in order, that typed searches narrow to the expected names, that Select returns the focused row, and that Select on an empty grid refuses with a message. Now they run on a fully loaded grid. If a load never ends, settle fails with a clear message after the timeout instead of letting an assertion on an empty grid fail.